Over-range readings in the gauge's memory are lost or mishandled when the store is downloaded. A stored session can hold "OL" and "-OL" entries along with normal thicknesses. After a download they should behave as they already do for live and imported data. Each one should appear as a row showing OL in the table and count toward the reading number. It should be left out of the average and minimum, and tallied in its own over-range count on the statistics panel. Each should also land in the histogram's end bars and still put a point on the chart.

The stored-readings test in TestDownload only feeds the download two ordinary values, 120 and 250, both sent in mil. The store-number announcements end at 2 of 2. The test then checks two table rows, Num:2, Avg:185.0, one hit each in histogram bars 1 and 2, and two chart points. Nothing in it covers a store that contains over-range entries. Other work now teaches acquisition, import and the chart to treat ±infinity as OL or -OL. The store download is the remaining path where an overload from the gauge reaches an item. I still need to check how the download code handles an over-range signal flagged as coming from the store. My guess is that it either drops the entry or does not route it into the store item.

To exercise this, I send the gauge's over-range signal with the store flag set. I wrap it in a helper, emitStoreOverRange, that fixes the unit to mil to match the other stored readings. The store announcement becomes 4 of 2 before the two overloads, one positive and one negative, and 4 of 4 after them. This drives the real download sequence rather than filling the item directly, which would skip the code path I care about.

The checks are set so that the over-range entries are counted but add no thickness. The store item and table both have four rows. Row 2 reads "    OL", with the same padded text the gauge and imports use. Num is 4, while Avg stays at 185.0 and Min at 120.0, so the infinities do not leak into the statistics. The over-range label reads OL:2 and counts both signs together. In the histogram, bar 0 takes the -OL, bar 7 takes the OL, and bars 1 and 2 still hold one reading each. The chart has four points, so overloads are plotted, probably as markers, and not skipped.

The row-1 checks for 250 in μm and the Thickness(um) axis titles stay as they are. They confirm that adding overloads does not disturb unit conversion for the ordinary stored readings.